Extrude and revolve must cope with NaN inputs. The extrude tests promise that NaN radii count as none, but only negative radii are checked. Nothing checks what revolve does with a NaN angle. A NaN reaching either operation should give a predictable result, not a corrupt solid, a crash or a hang. Tests should hold both behaviours in place.

The BadInputGivesEmptyOrFiniteSolids test already says that negative and NaN radii count as none, and that an infinite one takes the whole allowance. Yet its only check of this passes -1 and -3 and compares the result with a plain extrude. A NaN slips through most comparisons: a guard such as "radius > 0" rejects it, while "radius < 0" lets it pass. So the NaN path needs its own check, or the promise in that comment is never tested. I will extrude with a NaN in the first radius position and 0 in the second, and expect exactly the same solid as ex(sq, 0, 1). Comparing whole solids for equality is stricter than checking volume, and it matches the negative case.

For revolve, TurnsCapsAndCones already expects an empty result for a near-zero angle of 0.00001 and for a zero-length axis. A NaN angle belongs with those degenerate inputs, so I expect revolveRegion to return empty rather than loop or build nonsense geometry. If either test fails, the guards in extrude or revolve probably need changing so that NaN is rejected before it reaches any arithmetic. I still have to check that.